Several benchmark files each carry their own copy of the stb_image decode loop, together with the `ZR_HAVE_STB` guard and the "stb_image (libstb-dev) not installed" skip. The GIF benchmark is one of them. The stb comparison should live in one shared place so every format's benchmark runs the same stb peer and reports the same way when stb is missing.

Right now `StbDecode` in the GIF benchmark includes `stb_image.h` under `ZR_HAVE_STB`. It loops over `state` calling `stbi_load_from_memory` on `p.bytes` and calls `SkipWithError(stbi_failure_reason())` on failure, then frees the pixels. When stb is absent it skips with the not-installed message. Another benchmark's `StbDecode` has the same body, differing in its variable names and in the arguments it passes to `SetRate`. Once a shared `bench/StbPeer.h` exposes `StbDecodeLoop(state, bytes)`, both call sites can drop the header include and the `#ifdef` and call it instead. I would sooner pull the loop into one helper than leave a copy per format, because the copies drift.

`SetRate(state, p.side)` still runs after the loop. In the no-stb case the old code did not call it, so the helper's skip path has to leave the rate harmless. That needs checking. The helper also has to keep the `break` on error and the `DoNotOptimize` on the pixel pointer. A build with and without stb should show decode timings in one case and a skip with the not-installed message in the other.